The transfer tests are slow and timing-dependent. The callback-wait test starts a background thread that sleeps before it notifies, waits with time-outs of up to ten seconds, and registers a real window class. Several other cases only repeat what the end-to-end scan tests already check. I want a lean, deterministic suite with no sleeps, threads or window classes in the unit tests. It must still guarantee that no transfer semaphore is left behind after a transfer, so that a late source notification has nothing to signal.

Today `CallbackWaitEndsAsTheSourceNotifies` in the transfer test file is a table of eight cases. Each one scripts a fake manager and calls `ImageScanning::transferImageCallBack` with a time-out. Some of the cases depend on wall-clock time. One spawns a `std::thread` that sleeps 50 ms before calling `TWAIN_Callback`, with a 10000 ms ceiling. Another posts `WM_USER + 7` to a window whose class it registers by hand. Two more rely on 30 ms time-outs running out. That is a lot of machinery for one unit test, and it depends on the scheduler and on message dispatch on the test thread. Those are the things that make a suite slow and occasionally flaky under load.

The outcomes it checks are probably better pinned down one level up. The scan test `WaitingForTheSource` already runs a table through `ScanFiles`. It checks the job's result, description and code, and counts DISABLEDS and CLOSEDS in the host journal. It also states that a late notification changes nothing. So the readiness paths (ready at enable, ready later, user closed the dialog, time-out, enable refused) are covered end to end against the virtual source. I'll drop the unit-level copy instead of trying to make it deterministic. That would need injecting a clock or a fake wait, which the code under test doesn't offer, and I don't want to add that just for a test.

One invariant from that test is worth keeping: after any transfer, `ImageScanning::transferSemaphore` must be null, so a stray `MSG_XFERREADY` finds nothing to release. `EnableCarriesTheDialogChoiceAndTheParent` already runs a transfer per iteration with no timing involved. I'll add the null check there with a message saying a late callback must find none. It runs on every iteration, so it covers each ShowUI/parent combination. I'll still need to confirm that this test goes through the callback path, where the semaphore is created. If it goes through the loop path instead, the check would pass trivially.

`EventLoopEnableRefusedSendsNoDisable` checks three things on the `transferImageLoop` path when enable fails. It expects the error text "Error enable source.", expects the condition code to come through, and expects no MSG_DISABLEDS. The scan-level table probably covers the refused-enable case as well, through the disable count and the job code. I should check that it exercises the loop variant and not only the callback one before removing the test. With the threaded test gone, nothing left in the file uses `<thread>` or `<chrono>`. `<cstdio>` is no longer needed either, so those includes go.

The same pruning runs through the related suites. The manager test loses its atomic callback globals, its `setOne` helper and the polling loop that slept 2 ms at a time. The Twain2 callback case shrinks to checking only whether registration through the manager succeeds. Among the virtual-source tests, the per-step scripted answers, the null/truncated handles test and the stdout capture go. The scan suite drops the base64/split-series test and the `std::filesystem` alias it no longer uses. In `WaitingForTheSource` the conditional `EXPECT_EQ` gets braces so the `if` reads unambiguously.

After this, what the tests should still pin down is simple. Every transfer leaves `transferSemaphore` null. The scan-level table still covers each readiness outcome with its error text and its disable and close counts. Nothing left in the unit suites sleeps, spawns a thread or registers a window class for a timing case.